When a steady note is detected and written to the note row, the note is stored with the time of the detection that confirmed it, the fifth one in the run. That time is too late. Each recorded note should carry the time at which its run of identical detections began, so that note onsets line up with the sound.

Right now RecordNote counts repeated detections in m_aNoteRun. When the note changes, it clears the run. A note is appended when the selection is new or when the run has reached four repeats, which makes five detections. In both cases it stores the dTime it was given. For a run, that is the fifth detection's time, about four detection intervals after the tone really started. I'll keep a run start time in a new member, m_dRunStart. It gets set where RecordNote clears the run, because that is the first detection of the new run. The append then uses that time unless bNewSelection is set. A new selection records right away, so its own dTime is already correct. Silence probably counts as a note change and also starts a fresh run, though that should be checked. Either way the run restart resets the start time too.

The header comment on RecordNote needs a rewrite to describe the new timing. In the tests, the steady-tone case should now expect the first detection's time, 0.1, instead of 0.5. The note-changes test should feed increasing times, one detection per second, and check that each recorded note carries its run's start: 0, 10 and 19. That covers runs longer than five detections, a run broken by a different note, and a run that follows silence.